Closing a note, panel or dialog sometimes leaves the keyboard focus in the wrong place. Under some window managers, focus passes to another application's window when one of our windows closes. We treat that as the user's choice and do not take the focus back, even when the user was just working in the closed window. Closing several notes in a row also does not return focus to the note that was active before the closed one. Wanted: the note the user was working in gets the focus back, unless the user's own click in another application is what closed the window.

Today `shouldReturn` gives up when the owner is hidden. For `ActiveAfter::None` and `Closed`, it then switches on the keyboard holder. `Foreign` never gets the focus back. `Nobody` always does. `Ours` and `Unknown` get it back only if the user acted in the closed window, meaning it was active or modal. The flaw is that `Foreign` mixes two cases. One is the window manager handing our focus to some other client on its own. The other is the user clicking another application. Only the second should be respected. The X11 probe is also narrow: it reports `Nobody` only when the focus sits on the window manager's check window. A frame that the focus reverted to counts as foreign.

Rather than trust who holds the focus, I will record the actual cause. The `Closing` struct gets a sixth field, `pressedElsewhere`, set when a press in another application came just before, within an elapsed-time reach. That field alone vetoes the return. Otherwise, for `None`/`Closed`, the rule becomes `Nobody || userActedInClosed`. A foreign holder then no longer blocks a panel the user worked in. The probe should treat as foreign only holders that are in, or inside, `_NET_CLIENT_LIST`. Taking focus back from another client probably needs the activation request sent as if from a pager, so focus-stealing prevention does not refuse it. `giveFocusBack` will need to know the user closed the window.

Falling back to a single fixed owner is why closing notes one after another lands on the first note made. A per-application history ordered by `WindowActivate`, returning the most recent visible window, fixes that. Edge cases: windows destroyed while in the history need weak pointers, and a window registered twice must not be duplicated.

The table must pin these down. "Foreign, panel was active" and "foreign after a dialog" now return. The dialog row is modal-only, since a dialog cannot have been left by a click elsewhere. "Foreign, panel never active" still does not return. With `pressedElsewhere` set, nothing returns, whether the holder is nobody, foreign, or another note. A new test opens three notes, activating each, then closes the last and then the middle one. Each time, the note active just before must become active again.